When the library search finds a "libvelto3.so" (or "libvelto.so") in the given folder but the dynamic loader rejects it, callers just get an empty interface. That looks the same as "no runtime installed", so users chase the wrong problem. Callers need a way, after a failed search, to learn which file was found but unusable and the loader's reason.

Today the search probes candidates in order: already-loaded libraries, the loader's path and beside this module, then dllSearchPath + "/libvelto3.so" and "/libvelto.so". Each probe opens the file and closes it again at once. A failed dlopen is simply treated as "not this one", so its dlerror text is lost. The empty shared_ptr from CreateUnicodeInterface and createUnicodeInterface cannot carry more, and changing those return types would break callers. So I am adding a separate query, lastLoadError(), declared in this header. It returns "the runtime library was found at <path> but could not be loaded: <dlerror>". The record is per thread, because dlerror is per thread and concurrent searches must not overwrite each other.

Every search clears the record first, so a stale failure never leaks into the next search. Only the first failing candidate named by a path in the search folder is kept, since it is the most preferred. Bare names on the loader path are left out: their failure is ordinary absence. The record stays empty when a libvelto3.so runtime is found. A broken libvelto3.so beside a working libvelto.so is still reported, even though the 3.13 fallback succeeds.

GetVeltoDllPath does the recording, so the factory and the search alone give the same text. Tests should cover an empty file, a garbage file, a garbage file beside a working 3.13 library, a working runtime and an empty folder. They should compare against dlerror's own text, check that a new search clears an earlier failure, and check that another thread sees an empty record.